Several tests call POSIX functions directly: symlink, mkdir, mkfifo, stat and geteuid. Because of this, the test suite does not build or run on platforms that lack those calls. The tests need to be portable. A test that depends on symlinks should skip cleanly, not fail, where the platform cannot make symlinks.

In this test, QwkControlFileTest.ASecondOpenReplacesTheFilesWithoutFollowingLinks, a symlink is planted at the control file's path with a raw symlink() call from unistd.h. The result is asserted to be 0. On a platform without that header, or where creating links needs privileges the runner lacks, the file does not compile or the test fails. That failure has nothing to do with the behaviour under test. The shared platform layer (platform/staging.h) is meant to provide a MakeSymlink helper and a capability check. I'll include that header, drop unistd.h, and replace the call with ASSERT_TRUE(MakeSymlink(outside, Work(kControlFile))).

I'm skipping with OBRIX_SKIP_WITHOUT(testing::Need::kSymlinks) rather than guarding with #ifdef, so the test stays visible and reports why it didn't run. I place the skip after the messages and door-id files and the outside file are written, immediately before the link is made. The test still pins down the same outcome: a second Open() rewrites the files, the messages file is 128 bytes, and the outside file is left alone. Sibling bulletin, file-exists and upload tests need the same treatment.